When a command inside a container fails, the exec_command audit entry bounds and escapes every failure detail, including the adapter's own messages. Only the tenant's own output should be treated that way; our own error text should appear in the log as written, so operators see it complete.

Right now ExecCommand's audit lambda wraps every detail in log::Bounded before adding it to the prefix. The only detail that is really the tenant's is outcome.err, the command's standard error. The other audit calls in this function probably pass messages we produce ourselves, and those should not be shortened or escaped. Bounding everything in one place is convenient, but it mixes text we trust with text we do not. So the lambda should take the detail as given and just add the prefix. The call that passes outcome.err should do the bounding itself, and the comment explaining why should move to that call. The returned error still carries outcome.err unchanged through NewError, so callers keep the full text and only the log entry is limited.

I should check each remaining audit call in the function to be sure none of them passes tenant-controlled text, because those calls would lose the bounding. A test should run a scripted failing command whose standard error is long or holds control characters, and check that the logged error is bounded. It should also check that a failure detail from the adapter itself appears in the log verbatim after the prefix.